Giving a size with so many digits that it overflows even a 64-bit byte count gets reported as an invalid size, as if it were malformed. It should get the same "must be below 2 TiB" message as any other well-formed size that is too large.

When the size fails to parse under kLargestImage, Run parses the text a second time with no limit. It calls the size too large only if that second parse succeeds. A number whose byte count overflows a 64-bit value probably fails both parses, so it falls through to "invalid size". Asking ParseByteSize again with a bigger limit cannot tell overflow apart from malformed text, so I would rather check the shape of the input.

I will take the run of leading digits. If there is at least one digit, I replace the digits with "1" and parse that together with whatever follows them. If the result parses, the suffix is valid, so the only thing that failed is the magnitude. Text with no leading digits, such as a sign or a bare suffix, is still reported as malformed, and so is a bad suffix. Tests should cover an over-long digit string, one with a valid suffix, a value just above the limit, and a bad suffix.